The reader forgets where I was in a file. Switching to the next file and back, or closing and reopening the program, always starts a file from its first line, so long texts mean scrolling to find my place again. I want an optional setting that, when switched on, brings each file back to where I left it, both within a session and in the next one. A file that has since become shorter should open at its last line. A damaged or unreadable store of places must never cause an error message or affect the other settings.

So far the reader comfort tests only check the status strip text built by ReaderStatusText. Nothing keeps a per-file reading position. The form throws the place away whenever another file loads or the window closes. I need a small store of places that the form can fill and consult. The core of that store is pure logic, so it belongs in these appless unit tests and not only in the window-level tests.

A place cannot be a display line number. Display lines depend on the window width and the font, so they move whenever the layout changes. I will store the paragraph and the offset within it, as a TTextPlace, and let the reader view convert in both directions. PlaceOfLine gives the paragraph and offset where a line starts. LineOfPlace maps back and falls to the last line when the text has shrunk. The key is the file's absolute path. I will keep the store in its own file beside the settings instead of adding a key per path to the ini file. Paths make poor ini keys, and a positions file that cannot be written should cost only the places, never the settings. The format is one UTF-8 line per file with paragraph, tab, offset, tab, path. Because the path comes last, a tab inside a path is harmless. A newline is not, so a path containing one is simply not remembered.

The store has to stay bounded. It holds at most MaxFiles entries, most recent first. Remembering a path again moves it to the front, and once the limit is passed the oldest entries drop off. Reading must tolerate anything it finds. A missing file gives an empty store. A final line with no newline counts as cut short and is dropped. Lines whose numbers don't parse or are negative, lines with an empty path, and lines with too few fields are skipped one at a time, and the good lines around them survive. If a path appears twice, the first copy wins, because the front is the newer one. Arbitrary binary yields nothing and raises no complaint.

In the form, the store is loaded even while the option is off, so that switching it on later still finds earlier sessions. It is written at close only when the option is on and the settings were read. The settings gain a KeepPlaces key under Comfort, and the key count and the defaults in the settings tests grow to match. The option also needs a checkable action that is mirrored from the state.

The round-trip test pins down several things: the missing file, the eviction order past the limit, a Japanese path containing a tab, the rejected newline path, and a re-remembered entry keeping its newest place. The data-driven bad-bytes test feeds the malformed inputs above and checks which paths survive, including that the first duplicate keeps paragraph 1.